The registry sources don't follow one layout. Long signatures wrap in different ways across the in-memory store, the real registry wrapper, their header, and the tests. Some align continuation parameters under the opening parenthesis. Boolean chains put the operator at the end of the line. Empty constructor bodies are written inconsistently. This makes diffs noisy and reviews tedious. Every time someone touches one of these files, an editor or formatter reflows unrelated lines. The aim is one consistent style across the platform layer, with no change in behaviour.

In the in-memory registry, signatures like readString, readMultiString, writeRaw and writeMultiString break after a parameter and align the rest under the open parenthesis. isBelow ends its first line with && and continues the condition on the next. Elsewhere in the platform code the same pattern shows up. The Windows wrapper, its header, replaceFile, the byte helpers and the conformance test fixtures all wrap this way. The result is long, ragged indentation that shifts whenever a name changes length.

The target style wraps once, right after the opening parenthesis. The parameters, where they fit, then go on a single line indented one level, and a binary operator starts the continuation line instead of ending the previous one. Where a call fits the column limit on its own, I join it back onto one line. I prefer this over keeping aligned wrapping because it doesn't depend on the length of the function name. It also matches what the formatter will produce from here on, so future edits stay local. Empty braces get a space inside, so the Registry constructor reads `{ }`.

This must stay whitespace only. In isBelow the condition is the same three conjuncts in the same order: a size check, a prefix compare, then the backslash test at parent.size(). The size check still short-circuits before the index, so that access stays guarded. No declaration may change a parameter type, name, default (tempSuffix keeps L".part"), or override specifier. For the RegCreateKeyExW and RegQueryValueExW calls, the `!= ERROR_SUCCESS` comparison just moves to a continuation line. The header declarations and the definitions need the same reflow so they read alike, and the test fixture's plant lambda and the INSTANTIATE_TEST_SUITE_P call get the same treatment. The formatter config driving this probably needs to be checked in or updated too, though I still need to look at that.

No new test is needed. The existing conformance suite should still pass against both the memory store and the real registry. The failing-writes test should also still pass, which confirms nothing beyond layout moved. A formatter check run over these files should report no differences.